Everything Uniswap V3 related is spread across several loose top-level areas of the tree. These include the historical replay generator, the pool code, the actions and the protocol adapter. Generic simulator types such as TxRequest and EthAddr sit under a "simulator" namespace that does not say what they are. The Uniswap V3 pieces should live together under one protocol-specific home, with namespaces that match. The transaction and address types should belong to a ledger-level namespace. This benchmark of the historical replay generator has to keep building and measuring the same work once that reorganisation lands.

This benchmark measures two things. The first, CallsToRequests, turns synthetic PoolCallRow records into replay entries through calls_to_requests with a RequestTemplate. The second, HandOut, builds a KestrixHistoricalGenerator over a ReplayCache backed by a PoolCallLoader wrapping a HistoricalLoader, then collects TxRequest outputs. Every one of these names is reached through the old layout. That means the historical_generator include path and namespace, corvane::uniswap_v3::RequestTemplate and HistoricalLoader directly in the uniswap_v3 namespace, and corvane::simulator::TxRequest.

The wider move puts the Uniswap V3 code under a protocols/uniswap_v3 directory, with namespaces nested to match. The protocol adapter, for instance, now lives in corvane::uniswap_v3::protocol and includes headers like protocols/uniswap_v3/actions/action_payloads.h. The replay generator follows the same pattern, so its header becomes protocols/uniswap_v3/replay_generator/generator.h and its namespace becomes corvane::uniswap_v3::replay_generator. The action types, including RequestTemplate and HistoricalLoader, move into corvane::uniswap_v3::actions, which the other benchmark also uses for RawMint, RawSwap and the payload type. TxRequest moves to corvane::ledger, next to EthAddr and AddressBook.

I am only updating names here. I am not keeping compatibility aliases in the old namespaces. Aliases would hide the move and let stale spellings pile up again. The other benchmark and the new protocol source already use the new names directly, so following suit keeps things consistent. The market_data PoolCallRow, the types helpers, clock::SimulationTime, engine::testing and engine::ObserverOutputs do not move. Those references stay exactly as they are.

The benchmark's behaviour must not change. That covers the same row construction, the same template values, and the same ReplayCache arguments (true, 50000, 0, 100 + n + 1), so the whole range stays preloaded and no chunk starts. The same pause/resume split around construction also stays. Only the spelling of qualified names changes. The using-declarations at the top cover calls_to_requests, KestrixHistoricalGenerator and ReplayEntry. The fully qualified uses further down, such as ReplayCache and PoolCallLoader, need the same replacement, or the build fails.

Whatever build target compiles this benchmark will probably need its dependencies pointed at the relocated libraries. I should check the build files rather than assume. For verification, the benchmark must compile and run both cases across their ranges. It is worth confirming that HandOut still drains the expected number of requests. Any unit tests of the generator should pass unchanged under the new names.